The CLI still answers `rules`, `scan`, `clean` and `journal` with a "not available in this build yet" error. These commands should actually run and return their results, so users can list rules, scan, clean and review the journal from the command line.

In this file each command has a row overload for its cmd type, taking a Context and returning nlohmann::json. The ones for cmd::Rules, cmd::Scan, cmd::Clean and cmd::Journal only throw std::runtime_error with a "not available in this build yet" message. I'm giving these four real implementations in other translation units, so the stubs here have to go. If both stayed, the linker would see the same overload defined twice. The other stubs stay as they are: Lens, TweakApply, TweakUndo, RestorePoints and the rest that still throw.

Deleting the stubs means each new definition must match the signature exactly, meaning the const cmd reference plus Context&, inside namespace sorvel::cli. It also has to be compiled into every target that linked this file, or the build fails with unresolved symbols. The dispatcher's list of commands probably stays the same. For tests, I want to run each of the four commands and check that it returns a JSON row instead of the old error. I also want to confirm that a command still stubbed, such as lens, keeps throwing its message.